When the measure results window is already open and the user takes another measure on the chart (arm, Space, move, Space), the window only comes to the front. It keeps showing the first measure's numbers, and Save writes those old numbers too. The user then sees and files results that no longer match the band they just measured. A measure completed while the window is open should replace what every run's page shows and what gets saved or printed. The window should stay the same one, not open a second window.

Today the measure window's constructor builds everything once. It makes a tab per loaded run from BuildMeasureTable, keeps the main run's table in FMainTable for saving and printing, records each grid in FTables, then widens itself to fit the widest table, never narrower than 685. On the chart side, EndMeasureAt returns early when FMeasure already exists: it raises and activates the window and never hands it the fresh FMeasures. That early return is the cause. The records are probably recomputed, but the window never hears about them.

I could close the old window and open a new one. But closing fires Closed, which ends the measure band and tears down state, and it loses the window's position and the user's selected tab context. Keeping one window also matches what the new test expects, that Commands().Measure() returns the same pointer. So the window needs a way to rebuild its contents in place. I'll move the page-building body out of the constructor into a public ShowMeasure(graph, measures, runNames) and have the constructor call it. The 685 literal becomes a file-local constant, because the width fit now runs outside the constructor and can't use the local width variable.

A rebuild has to reset what the previous build left behind. FPages->clear() removes the tabs but does not delete the widgets. So I'll delete each grid in FTables and null the slot. Otherwise a run that no longer has a page would still return a stale table from Table(run), and the old grids would leak. FMainTable must be reset to empty before the loop, because if run 1 were somehow absent the old main table would otherwise still be saved. The width fit starts again from the usual width, so the window can shrink back after a wider earlier table. setFixedWidth is called again each time, which is fine.

In EndMeasureAt, the run names gathered from the grid's cells must be computed before the FMeasure branch, so that branch can pass them to ShowMeasure before raising and activating. The early-return path for a dropped measure, where the band is cleared and the function returns false, stays ahead of this. A dropped measure therefore leaves the old results untouched. The header comment for the window should stop saying the results are computed once. It should say they are recomputed for each completed measure, and that moving the cursors alone doesn't change them.

ShowMeasure takes TRunMeasures by non-const reference, as the constructor does. I'm keeping that signature, but it's worth checking whether BuildMeasureTable actually mutates the records. Deleting grids while FPages still has them current is avoided because clear() runs first.

The test should load two runs, measure between two sample positions, and confirm a value in run 1's table. Then it measures a different span with the window still open and asserts that Commands().Measure() is the same pointer. Both runs' tables should show the new start, end and difference. The page count should still be two, and the main table's heading should still match the grid's run name. Finally it saves to a .csv and checks that the time row carries the new values, which pins down that FMainTable was replaced and not just the visible grids.